When the program is started a second time with a song on the command line from a place that has no display, such as a console or a service, it never reaches the copy already running on the desktop. Qt cannot find a windowing system and aborts. The song should still be handed over and played by the running copy, as it is from a desktop start.

The hand-over test, SecondStartNamingASongMakesTheRunningCopyPlayIt, takes the lock itself and starts a second process with a song. It always gives that process QT_QPA_PLATFORM=offscreen, so it only covers a start that has some platform to open. The failing case, a start with no platform variable, no DISPLAY and no WAYLAND_DISPLAY, is never exercised. The fix in the program is to check for that case at the top of main, before QApplication exists, and only try the hand-over to the running copy. A short stderr message covers the case where there is no running copy. PreferXcbOnWayland also needs to leave the platform alone when DISPLAY is empty, so a Wayland session without XWayland is not forced onto xcb.

I want the test to cover both starts without copying its body, so I make it data-driven with a bool "display" column. The row with a display keeps offscreen. The row without one has to remove all three variables from the copied system environment. Running from a desktop session, that environment probably carries DISPLAY or WAYLAND_DISPLAY, so the variables must be removed explicitly; leaving them unset is not enough. Both rows should pin down the same outcome: the running copy plays the named song.